Today a Ctrl-C during a run can stop the program in the middle of a line, or leave a replace-mode temporary file behind on disk. An interrupted run should stop cleanly after the line it is writing, so every output file ends with whole lines. A forced second interrupt should still remove any temporary file.

Right now emit_line either adds the line to pending_ (append_whole with an open fd) or writes it and its newline with fwrite/fputc and checks both. Nothing looks at an interrupt request. A Ctrl-C therefore lands wherever the signal happens to fall, and in replace_whole the temporary_ file stays on disk if the program dies. I want to restructure emit_line so both branches fall through to a single check_interrupt() call once the whole line is done. That way a stop only ever comes between lines. Checking only there, rather than in open or close, keeps the line boundary as the only stop point.

A second Ctrl-C ends the program at once, and its handler cannot reach this object. So open_temporary registers the temporary name with interrupt.hpp, and I keep the slot in temporary_slot_ (-1 when none). finish_whole must unregister after the rename, and so must drop_temporary. Otherwise the handler would unlink a name the temporary file no longer has. I should check that unregister_temporary accepts -1, since drop_temporary may run with no registration. Tests should pin down three things: after an interrupt, a file ends with a newline; a forced exit leaves no temporary; and a renamed target survives.